When a LUN goes missing because a deletion moved it to its fence name, the failure reason reports that the LUN was renamed. That wrongly suggests an administrator renamed it. The reason should instead describe a move to a deletion's fence, so operators are not misled.

Right now there are two places that spot a LUN that has moved and set the kRenamed reason without asking where it went. The first is FindMissing, which uses the old path and verdict.now->path. The second is SetUnseenReason when the fate is LunFate::moved, which uses seen.path and m_properties.m_strIdentification. A move made by our own deletion flow, which parks the LUN under a fence name, ends up worded as if an administrator had renamed it. I plan to add a helper, SayMovedToFence(from, to). It checks whether the destination is a deletion fence name and, if so, sets the fence-specific reason itself and returns true. Both callers then fall back to kRenamed only when it returns false.

I'm keeping the shared check in one helper rather than changing the kRenamed text or setting the reason at each call site. That keeps the two paths consistent. In FindMissing the rest stays as it is: now.moved, ListingOutdated, and the VDS_E_OBJECT_DELETED return. Whatever recognises the fence name probably lives with the deletion code, and that still needs a look. Tests should cover both paths: a move to a fence name gives the new reason, an ordinary rename still gives kRenamed, and a non-moved fate is unchanged.